When a second start of the program hands over to the running copy through its per-user socket, the running copy delivers almost any message another process of the same user sends. Only three pointer-carrying messages are turned away. So a close, or a message whose made-up lParam the window reads as a pointer, reaches the window. Also, once enough connections sit silent, a real second start is turned away until they time out.

The running copy should take only the second start's hand-over, to the one window that expects it. It should refuse and report everything else. Silent connections should never keep a hand-over out.

Today `Serve` handles `kSendMessage` by refusing only `WM_COPYDATA`, `WM_SETTEXT` and `WM_GETTEXT`. Anything else calls `UserActedThroughAnotherCopy` and then `SendMessage` on whatever window id the request names, with the request's wParam and lParam. That list can never be complete. `WM_WINDOWPOSCHANGED`, for one, has an lParam the window will treat as a structure pointer. A number from another process would be read as memory of ours. `WM_CLOSE` carries no pointer at all but would close our window. The only message that legitimately crosses is the hand-over a second start sends to the main window. So I want an allow-list of exactly one window and one message, not a longer deny-list.

The program has to tell the remote layer what that pair is. I'll keep `handOverWindow` and `handOverMessage` in the `Registry`, set through a new `AcceptFromOtherCopies(HWND, UINT)` declared next to `SetRunningProgramFolder`. Both default to 0, and I also reject a request whose message is 0. Until the program names its pair, nothing crosses, even a request that happens to carry window 0 and message 0. A refused request leaves `reply->result` as it is, so the sender probably sees 0. I'll also pass a short text to `ReportDropped` from the error boundary, with the message number and window id. A refusal then shows up somewhere instead of vanishing silently. The text goes into a fixed 96-byte buffer through `snprintf`, so a long rendering is cut, not overrun. The program's startup, and the `FirstCopy` test helper, need to call the new function with the main window and `WM_ACTIVATE_COPY`. The header comments on the file and the declaration should describe this narrower rule.

The second problem is in `AcceptOne`. When `IncomingRequests()` already holds `kMaxIncoming` entries, a new connection is closed straight away. Each pending entry has a timer of `kSendTimeoutMs` before it is dropped. Until those timers fire, a handful of clients that connect and say nothing keep a real second start out. Raising the limit only moves the number. The useful observation is that a genuine second start writes its request as soon as it connects. The newest connection is therefore the one most worth keeping, and the oldest one that still has no whole request is the least. So I'll stamp each `Incoming` with an acceptance counter in `since`. When the map is full, `OldestIncoming` picks the entry with the smallest stamp and I `Drop` it, which also removes its event sources and timer through `Forget`.

Edge cases for eviction. The peer-credential check still comes first, so a connection from another user never evicts anyone and is simply closed. Eviction runs before the timerfd is created. If `timerfd_create` or `timerfd_settime` then fails, a slot has been freed for nothing, which is harmless. `OldestIncoming` is only called when the map is full, so its `begin()` is never the end. A request that is still being read can be evicted if it is the oldest. With a sender that writes at once, that only happens under a flood of connections, and the sender can retry.

The counter is a 64-bit static, so wrapping is not a concern in practice. The map is at most 16 entries, so a linear scan for the oldest is fine.

Tests should pin both behaviours. For the connection limit, the silent-client test should open more silent connections than the limit, say 24. With them all held open, the first copy still answers a find, and the hand-over still goes through. For messages, `WM_SETTEXT` with a real pointer, `WM_WINDOWPOSCHANGED` with a made-up lParam, and `WM_CLOSE` should each return 0. After them, the first copy must still be alive with its window and still take the hand-over as before.